When a batch run finishes, a result can be quietly worse than the user asked for, and nothing says so. A lossless quarter turn of a JPEG whose size is not a whole number of blocks trims the edge rows or columns. A turn made exact by re-encoding is not lossless. A file-size target can be out of reach, and the file then comes out bigger than the target. Each of these should be stated in the batch log and in that file's report, so users know what happened to their pictures.

The image layer can now keep notes about a result. A trimmed lossless turn says how many rows and columns of edge pixels it dropped. An exact turn says it decoded, turned and re-encoded with the picture's own tables and is not lossless. A size target that could not be reached gives the target in bytes and the smallest size it got. These notes are only useful if the batch layer passes them on. So the batch path probably has to copy the notes of each processed image into its log and into the outcome's Warnings, with the source path in front in the log. That wiring still needs a look in the batch code. The test here pins down the outcome at the batch level.

I test three cases in one loop over profiles. The first is a 17 x 9 JPEG with 1 x 1 sampling, turned by modifier type 7 with value 1 in CompressionMode 2. It should report "The lossless turn dropped 1 row and 0 columns of edge pixels". The second is the same turn with ExactRotation=1, which should give the "Turned exactly…" text. The third is a 256 x 256 noise PNG with TargetFileSize=1, which should say "The target of 1024 bytes could not be reached".

For each case I rewrite the profile and clear the output folder, so outputs from earlier cases do not build up. Then I check three things: no error lines, exactly one note, and that the note starts with the source path, a space and the expected text. I also check that the single outcome has exactly one warning that starts with the same text. I match on the prefix with rfind at position 0 and not on the whole text, because the target note and the dropped-pixel note continue with details that may vary.